A panel of the toolkit's own class with a single border shows the system's plain sunken edge on the screen. When a theme handle happens to be open for that panel's window, for example when something asks the theme service for the tree view theme on its handle, the panel's print (both the window's own print and the system's print of the window) should still match the screen. The print should show the same sunken edge and not a themed ring. Printing and capturing must match what the user sees, so a mismatch here is a visible bug.

The existing test walks through themed system controls: tree views, the version-6 memo, the list box and others. For each one it compares what the Print and PrintWindow routes produce against the screen through PrintsDifferFromScreen, and it expects an empty difference report. Every case so far is a control whose theme really draws a ring. No case covers a toolkit control that draws its own classic border while a theme handle is open for its window. I suspect the print path decides to paint a themed ring just because a theme is associated with the window handle. The screen, though, keeps the sunken edge, because the panel's class paints it.

I want to pin that down by adding a case to the same table rather than writing a separate test, since the harness already places the control, lays out the form, applies focus, mirroring and disabled state, and compares both routes. The new factory places a TPanel at the same spot as the others, gives it bsSingle and a white colour, and opens the "TREEVIEW" theme on its handle through ThemeService(). That needs the themes header included. The case is not mirrored, not focused, not disabled and not inside a line border, so it isolates the theme-association question. I will also extend the test's comment to say that the panel keeps the system's sunken edge on the screen and in its print.

The opened handle has to be closed, so the lambda captures a variable and stores the handle there. After the loop I assert that it is non-null, which shows the theme actually opened and the case was not silently unthemed, and then I call CloseThemeData. The form is freed inside the loop before that close, so the handle outlives its window briefly. That should be harmless but is worth keeping in mind.

If the test fails, the printing code needs to decide on the ring from what the control itself draws rather than from whether a theme is open for the window. Where that decision lives still needs a look.